The header that declares the Windows file API for this POSIX layer does not fully describe how the search, folder and error functions behave here. It should say that FindFirstFileA wildcards match case for case, that CreateDirectoryA ignores security attributes and creates the folder with 0777 less the umask, and which functions set GetLastError. Callers ported from Windows need these differences spelled out.

The declarations already say that FindFirstFileA takes `*` and `?` only in the last part of the pattern, never lists `.` and `..`, and reports a link as itself. The implementation I am writing matches each character against itself exactly, with no case folding. Windows callers usually expect case-insensitive matching, so I have to say this in the header. CreateDirectoryA takes an LPSECURITY_ATTRIBUTES argument that I do not map to anything. The folder gets 0777 less the umask, and that should be stated so nobody expects ACLs to carry over. The note on GetLastError said only the file functions set it. It is now wrong, because the folder and environment functions also record errors, so it has to name them.

These are comment changes only; the declarations stay the same. The matching rules and errors come from the implementation and the fault-injection enum that change with it. Tests should pin down the following. A pattern that differs from a name only in case does not match. `.` and `..` are never returned. A link reports FILE_ATTRIBUTE_REPARSE_POINT. A new directory's mode is 0777 masked by the umask. GetLastError is set after failing folder and environment calls.